The SQL authentication database method should count as a login only when that same method changed the current user, and the success of the last "Change current user" should belong to the process that made it. Today this state sits on the language context. It is lost or unreachable wherever no context is at hand, so the SQL login check can give the wrong answer. Make it a per-process state that reads false outside any language process.

Right now VDBLanguageContext keeps fAuthentication on its parent owner, reached through SetAuthentication and GetAuthentication. CBQ7MethodExecutor::Execute clears it before running method 12 (kOnSQLAuthentication), but only when it holds a context. Afterwards it refuses the login with kBridgeErrNotAuthenticated unless a context exists and says the user changed. That ties a per-process fact to one context object. The executor has to hold a context to reset it, and "Change current user" has to reach the same parent owner to write it. When there is no context, the reset is skipped. I want the state keyed by the process itself.

So I am moving it out of the context. The bridge side gets SetProcessAuthentication and GetProcessAuthentication, which key a mutex-guarded set on the current Q7 task's unique ID. Those IDs are never reused, so an entry left by an ended process cannot vouch for a new one. With no current task, a set does nothing and a get returns false. The accessors and the field come out of VDBLanguageContext. "Change current user" has to call the new setter, and any other callers of the old accessors still need a look. The test should check that the three authentication cases in one cooperative process each get the right error and user ID. It should also check that a second process logs in on its own success, not on the first one's.